The staging test files spend much of their length re-checking the ordinary case. For the LMR file, that is the normal purge of a standard 9999-slot file. For the user files and the purged log, it is the usual run. The standard pack already exercises that ordinary case, so each file is harder to read and slower to maintain than it needs to be. I want each staging test file to keep only what the standard pack does not reach, with a header comment that says what the file now covers. No behaviour of the staging code should change.

StagedLmrFileTest currently opens with StandardFileKeepsRetainedSlotsAndZeroesTheRest. That test writes a 9999-slot file, purges users 3 and 7 of 500, and checks several things: the "Staged QVMSG1.LMR 39996 bytes; 498 live user slots + zero capacity, verified." line, individual slots, the zeroed tail, the staged snapshot and the untouched live file. That is the standard case, and the file header still describes only it ("retained users' slots in order, then zero capacity"). The other tests cover the edges: the exact-fit file, many read blocks, short reads, a purge map that disagrees with the retained count, and failing writes. The aim is to keep this file for those edges only, on the understanding that the standard pack covers the plain path. I still need to look at that pack to confirm it checks the staged LMR bytes and the message text closely enough.

So I drop the standard test outright rather than shrink it. Trimming it to a few asserts would leave a weaker copy of what the pack checks. The header becomes a plain statement of scope: an exact fit, files of many read blocks, short reads, a changed purge map, and writes that fail.

StaleStagedFileIsReplacedAndADirectoryIsNot tests two things. First it builds over a 10000-byte stale staged file and compares the result with ExpectedStaged(). Then it removes the staged file, creates a directory under the same name, calls TakeOutput() to clear the first build's output, and expects the EISDIR open failure. I keep only the directory half and rename the test DirectoryNamedLikeTheStagedFileIsKeptAndFailsTheOpen, matching the user-files test of that name. Without the first build there is no earlier output to discard and no file to remove, so the create_directory call comes right after SetPurge(500, {3}). The expected message stays "ERROR: cannot open source/staged QVMSG1.LMR: " followed by strerror(EISDIR). Replacing a stale staged LMR file is no longer tested in this file, so I need to check whether the standard pack or another test still covers that overwrite. If nothing does, it should be pinned somewhere.

The same trim applies to the sibling files. The user-files tests lose the standard 500-user build, the stale-replacement test and their copy of the directory test. The purged-log tests lose the new-log and append-to-old-log cases and one damaged time/date case, but keep the empty old log over a stale staged log. The LMR inventory tests lose the empty-directory report, and the full capacity report narrows to a boundary test: 476 bytes against 480 for 120 users. Each header comment is rewritten to describe only what remains.

What the remaining LMR tests must still pin down is the edge behaviour itself. The exact-fit file, with WriteLmr(LmrFileBytes(500), 500) and users 3 and 7 purged, ends in one zero slot per purged user. The retained-slot mismatch prints its exact error. A directory at the staged path makes Build() fail with the EISDIR message. I then expect the directory to still be there and the live file unchanged, as the user-files version asserted.